The canvas controller exposes its internals as public data members: the log, history, mode, indicator, menu, view size and a single pressed flag. Tests reach into them directly. Its state should be read only through accessors, and there should be no single "pressed" flag that stands for every pointer, so tests keep compiling and keep asserting the same things.

Today the several-hands window test checks `b.controller().log.codes()` after a pinch and `b.controller().pressed` after a touch cancel, reading fields straight off the controller. Once those members become private behind accessors, these reads stop compiling. The log check is simple: call `log()` and keep asserting that the pinch logged no codes.

The pressed check needs more thought. A lone boolean does not describe several contacts, and the controller probably now tracks one entry per active pointer in a `gestures()` collection. After `touch cancel` what I want to pin is that no contact is still tracked, so the assertion becomes `gestures().empty()`. That is stricter than the old flag, which could miss a stale second contact. I keep the other checks as they are: two strokes, nothing in progress. Other tests change the same way, reading `history()`, `mode()`, `indicator()`, `menu()` and `zones()` through accessors, and a fuzz harness asks its own harness whether any pointer is down. The undo test also reopens the page by flipping away and back instead of calling `history.openPage` directly.